When Enter is refused at the circulation desk, the test only checks the message box and where focus lands. It does not check the colour of the desk surface, which tells the librarian which mode they are in: red for loans, light green for returns, light blue otherwise. The test should confirm that this colour is still correct after a refusal.

Today the Entry test runs each row through the desk: type the patron, type the item, click the focus target, press Enter. It then compares what was shown and checks two things together: the type of the last message box (MB_ICONHAND | MB_OK) and desk.FocusId() against r.then. Nothing in it looks at the surface colour. A refusal could repaint the surface or leave the wrong mode's colour, and the test would still pass. I want the colour checked in the same assertion as the box and focus, so a failure shows all three values for the row together.

A pair only holds two values, so I switch to std::tuple and include <tuple>. The expected colour comes from r.mode: kLoan is RGB(220, 0, 0), kReturn is RGB(138, 211, 138), and any other mode is RGB(138, 138, 211). I compute it from the mode rather than adding a column to every row, so the row table stays as it is. The fixture also needs a desk.Surface() that returns a COLORREF. I still need to check whether the fixture already has one or whether I have to add it.